Several rough edges in slip entry need smoothing. When the entry form opens with no slip stored, the clerk gets nothing ready to type into. After "Salin" (copy), the focus stays wherever it was, when the only field the copy still needs is the bank reference. The "respon" report refuses or allows based on the response box's text, but that box reads something like "Belum Ada Respon" even when no answer exists. Reports and response-history printouts that are not built only write a log line, so the user sees nothing. The response-history window also opens wherever the platform puts it instead of over the main window.

Right now showEntryForm activates the entry form, maximises the frame and makes it the active subwindow. Then it stops. If the table is empty, the form shows a new, blank entry but stays in whatever lock state it had, and nothing is focused. The clerk has to press "Baru" first. I want an empty table to act like "Baru" straight away. So when entry->IsNew() is true, I branch on whether the record toolbar's "new" key is enabled. If it is, I call setEditing(true), unlock the form and focus the Office field. If the division may not create slips, I call Undo instead, which probably leaves the clean, locked empty form. Keying this off the toolbar is better than re-deriving the role check, because the toolbar already reflects role-disabled buttons. That is why the controller now pulls in KeyedToolBar.

copy() already sets editing only when copyField succeeds, so a failed copy never overwrites the slip on screen. I keep that guard and, inside it, move the focus to SlipControls::Reference. That is the copy's own bank reference and the one field it still lacks. The focus should not move on failure, so it stays inside the same condition.

The respon check is wrong today. It tests whether fieldText(Response) is empty after trimming, but the box always names the response kind, including "Belum Ada Respon", so it is never empty. I'll ask the entry itself through entry().hasResponse() and keep the !slipShown() half unchanged. I still need to confirm that hasResponse treats the "no response" kind as false.

For reports not in this build, the main window now has notBuiltYet(feature, detail). It shows "<feature> belum tersedia pada versi ini." through the prompter and logs the detail. The controller should name each feature as the menu does, so I map the command keys print, preprint, rekap and respon to "Print SSPCP", "PrePrint SSPCP", "Rekap SSPCP" and "Respon SSPCP", and pass the CAR as the log detail. A static QHash keeps that in one place. An unknown command would get an empty feature name, which is worth a look, though every caller probably passes one of these four. The lambda for the response-history signal needs to capture this so it can call m_window.notBuiltYet, with "Laporan respon" as the feature and kind plus CAR as the detail.

The history window is a top-level Qt::Window. I'll move it so its centre sits on the centre of the main window's frame geometry before show(). Its size comes from the resize in its constructor, so rect() is already correct at that point. Its Enter/Escape handling is being added on its side and needs nothing from the controller.

Tests should pin down the following. On an empty table the form ends up unlocked, in editing mode, with focus on Office when "new" is enabled, and locked when it is not. A successful copy focuses Reference, and a failed copy changes neither the editing state nor the focus. Respon on a slip whose kind has no response gives the missing-response message even though the box shows text. Each unbuilt report produces the exact notBuiltYetMessage for its mapped feature name.